The plugin benchmark source doesn't match the project's formatting style. Its access specifiers sit flush against the class margin, and the two pass entry points are squeezed onto single lines. A sibling header's trailing comments are also aligned one column off. The goal is to bring these files into line with the house formatter so that later formatting checks produce no noise. Behaviour must not change.

The benchmark file defines two classes, LoadedTexmaps and RenderPass. Their public: and private: labels start at column zero. The project style probably indents access specifiers by two spaces inside a class body. PluginNeutralPass and PluginAdjustedPass are one-line functions that call Neutral().Run() and Adjusted().Run(). The formatter probably expands short function bodies onto separate lines rather than allowing them inline. In the companion header that declares FresnelPass, NeutralPass, AdjustedPass and the two plugin passes, the trailing comments sit one column further out than the formatter wants. It wants them two spaces after the longest declaration.

This is whitespace only. I'm reindenting the specifiers, expanding the two functions and realigning the header comments by hand to match what the formatter would produce. I'm not touching logic, names or comments anywhere. There is no real edge case. The thing to verify is that the benchmark builds unchanged and that running the formatter in check mode over both files reports no differences. Other files in the benchmark directory probably need the same sweep, and that still needs a look.